The conversion from a day number back to a calendar date in n_cst_datetime::of_gregorian is done by hand, with its own 400-year, century and four-year arithmetic. It is hard to check, and its results near century boundaries and for day numbers outside the calendar are doubtful. A negative day number is one example: it ends up asking for a day that does not exist. I want it to give exactly the date that lies that many days after 0000-01-01. A number with no date in the calendar should give the invalid date, and null should still give null. Other date code relies on this function being the exact inverse of the day-number conversion.

Today of_gregorian takes the day number and peels off whole 400-year cycles of 146097 days. It then handles the longer first century of each cycle, the leap-less first four years of the other centuries and the remaining four-year blocks. Last comes a special case for the leap year itself, where index 59 is February 29. Only after all that does it walk a table of month lengths. The year is kept in 64 bits and checked against Date::kMinYear and Date::kMaxYear at the end. Each branch looks plausible on its own, but the boundary comparisons, such as `n > ll_cent + 1` and `n > ll_quad - 1`, are the kind I can't confirm by reading. Negative input is plainly wrong. Division truncates toward zero, so n stays negative, no loop runs, and the code builds a date with day n + 1, which is zero or less.

Date already knows how to move by days. Starting from Date(0, 1, 1) and calling try_add_days with the day number keeps the convention of the old code, where day 0 is 0000-01-01. It also hands all leap-year and range logic to a single place. That is better than patching the individual branches, because a second, independent calendar implementation would keep drifting from the one Date uses. try_add_days presumably yields nothing when the result leaves the calendar, so value_or(Date::invalid()) keeps today's outcome for out-of-range years. The null check stays first and unchanged.

Edge cases to think about are negative day numbers, which should now give a real date before year 0 if the calendar reaches that far or the invalid date if not, plus day numbers past the last representable day. This assumes Date(0, 1, 1) itself is valid, meaning kMinYear is at most 0. That probably holds, since the old code built year-0 dates, but I want to confirm it. Callers of of_gregorian need a quick look in case any relied on the old output for negative input. The month table and the local constants become unused and disappear with the function body.

Tests should cover several things. Null must give null. Day 0 must give 0000-01-01. The result must round-trip with of_juliandaynumber across February 29 of years 0, 400 and 2000, and across the non-leap century years 100 and 1900. A day number just past the last valid day must give the invalid date, and one just before it must give the last day of kMaxYear.